Under some styles, the Windows styles in particular, the main drill window cuts off the bottom of its client area. The window is sized from the menu bar's size hint, but those styles lay the bar out a line taller than that hint. The central widget then ends up partly below the window's bottom edge. The window should hold the whole 684×463 client area below the menu bar under every available style.

Right now the FrmMain constructor fixes the window size to the central widget's width. The height is the central widget's height plus menuBar()->sizeHint().height(). The layout doesn't reserve that height. For a menu bar, QMainWindow's layout uses the bar's height for the given width. Some styles, the Windows ones for example, answer that with a line more than the size hint. The central widget is pushed down by the real bar height and the window is too short by the difference. I'll ask the bar for heightForWidth(clientWidth), which is the height it actually gets at that width, instead of sizeHint(). I'm not adding a fixed fudge or special-casing style names. The centring code stays as it is.

The test needs to run under every key QStyleFactory reports, not only the default style. Each row sets the style, builds a fresh DrillFixture, and reads the central widget's geometry. It then puts the previous style back so later tests aren't affected. The checks are: the client size stays 684×463, its top edge is below the menu bar's bottom, and the window is exactly 684 wide with its bottom at the client's last row. That last check catches both a clipped window and one with slack.